A batch of replicas hands each finished run to the leader as a ready-made summary line of text, and a sweep hands each run as a runs.csv row that the leader then picks apart again. This text round trip is fragile. A row that cannot be read or that arrives cut short has to be guessed at. The choice between the pcg64 and original generators, along with the out-of-memory catch around it, is also written out twice, once for single runs and once for sweeps. And the single-run driver has grown into one very long function.

I want finished runs to reach the leader as their own values, with the printing done by the leader. A run whose data is cut short must never count as one that ran. Choosing the generator should happen in one shared place. Output and messages must stay as they are today.

Today `runOneWith` is a template on the generator type. It builds the generator from the replica's seed inside a try block that swallows `std::bad_alloc`, and `runOne` dispatches on `plan.options.generator`. The sweep's `computeSweepRun` repeats the same dispatch and the same catch. In `runReplicaSet`, the work function turns each replica into its summary line, or into an empty string when it did not run. The sink then prints lines until the first empty one or the first failed write, and counts `printed` as it goes. So what crosses between ranks is text, and on the sweep side `sweepRunOfRow` splits the last six columns off a CSV row to rebuild a run.

I want the runs themselves to travel. A shared `runWithGenerator(choice, seed, callable)` does the dispatch and the `bad_alloc` catch once, and hands the callable a generator of the right type through a generic lambda. `runOne` stops being a template, and its early exit for a missing lattice becomes a plain `return` from the lambda. The replica stays not ran, which is the same as before. `computeRunWith` in the sweep now takes the generator as a parameter instead of making it. I keep the template-per-type design rather than a virtual generator interface, because the step loop is hot and I do not want a virtual call per draw.

For transport I give `Replica` a `putValue`/`getValue` pair. They write the seed, then the outcome through its own pair, then the cell count, and put `ran` last. That ordering is deliberate. If the bytes end early, `ran` keeps its default of false, and the leader reports the replica as out of memory rather than printing garbage. `getValue` only reads each field after the one before it succeeded. Then `runReplicaSet` passes `farmInOrder` a work function returning `Replica`, a `ran` predicate, and a `print` callback. `print` formats with `summaryLine`, returns false when the stream fails, and bumps `runsDone` only when the write succeeds. I expect `farmInOrder` to keep the old rule: print in order, stop at the first replica that did not run or the first failed write, and return how many were printed. I need to check that it really does this, because the out-of-memory message names seed `options.seed + printed` and relies on it.

Along the way I break `runBatch` into four pieces: `readInputLattice`, `refuseClashingOutputs`, `tryOutputsAhead` and `writeSingleRun`. The order of checks stays the same. The input is read and shared by the leader first. Clashing outputs are refused next. Non-leaders leave a single run before any file is tried. The time-lapse folder is made before the CSV. `lapseFolder` and `csv` now live in `runBatch` and are passed by reference, so that `keep()` and the pending file outlive the helper.

Messages now go through `tell`, and `refuse` is no longer defined in this file, so both have to live in a shared place. The `printable` include goes away here. I should confirm that `tell` still makes the text printable, since the interrupted message includes the time-lapse folder name, and the old code wrapped it in `printable`. On the sweep side, `sweepRunOfRow` gives way to a `SweepRun` value pair, and `RunOutcome` needs its own pair because both replicas and sweep runs embed it.

Tests should cover three things. First, a `Replica` must round-trip through the writer and reader. Second, a byte stream cut at any point must read back with `ran` false. Third, a replica set's printed lines must be identical across thread counts. The out-of-memory seed, the "printed the first N of M runs" count when interrupted, and the stdout-write failure path should all keep their current behaviour.